When an entry's folder cannot be made because a file already stands at that path, extraction currently stops the whole pass at that entry. It shows the "Error in directory …" message and a plain failure, and every later entry is left unwritten. The file may be one the user already had in the target, or one the archive itself wrote a moment earlier. Only the blocked entry should fail. The summary should name it with "cannot create the file", as unzip and 7z do, and the entries after it should still be extracted. The file in the way must be left untouched.

Today the test FolderThatCannotBeMadeEndsTheWalkWithItsMessage pins the current behaviour. A user file named blocker sits where blocker/inner should be, and the run shows "Error in directory …\blocker\inner" and then the generic Failure. It asserts that z.txt is never written because "the walk ends at that entry". The file-in-the-place-of-its-folder case in WhatAlreadyStandsAtTheTargetIsKeptReplacedOrReported says the same thing with its comment that one message for the folder ends the pass. So a failure to create a directory is treated as fatal to the whole extraction, and the rest of the archive is silently dropped.

That is stricter than it needs to be. A blocked folder affects only the entries beneath it. Other entries, such as c.txt at the root, have no reason to fail. unzip and 7z report the entry and move on, and users expect the same here. The summary box is also unhelpful, because it gives the generic Failure instead of naming the entry that could not be written.

The fix in the extraction code is to treat a directory-creation error like any other per-entry failure. It still shows the existing "Error in directory" box for the folder. It then records the entry as failed with the reason "cannot create the file", and it continues the loop instead of returning. ExtractAll still returns false overall. An easier option would be to skip the directory box and report only the entry. I keep the box, because it tells the user which folder is the problem, and the per-entry summary tells them what was lost. I need to check how the other per-entry failures feed FailureAt, so that this path uses the same mechanism and does not invent its own summary.

There are several edge cases. The blocking file may come from the archive itself: entry "a" is written as a file, and then "a/b.txt" needs "a" as a folder. A folder entry "a/sub/" may be blocked the same way. In that case the summary names "a/sub/" with its trailing slash, and the message names the folder a/sub. Or the blocker is the user's own file, deeper than the immediate parent, as with blocker/inner. In every case the file in the way must keep its contents and must not be removed or replaced to make room. I also need to check whether later entries under the same blocked folder each produce their own box. The wanted result is one folder message and one named failure per failing entry, but the test cases here have only one entry under each blocked folder.

The existing case in WhatAlreadyStandsAtTheTargetIsKeptReplacedOrReported has to change its expectation from Failure to FailureAt("sub/x.txt", "cannot create the file"). Its comment about the pass ending is no longer true and should go. The old standalone test is replaced by a table-driven one covering the three scenarios.

The new test should run each case in a fresh ScratchFolder after headless::Reset. It should assert that ExtractAll returns false and that the boxes are exactly the directory message for the right folder followed by the named failure. It should check that c.txt was written with "c" to prove the pass went on. It should also check that the blocking file, "a" with "file a" or the user's "blocker", still holds its original bytes.